Export Plan should never leave a broken plan project file behind. If the program is killed partway through an export (a crash, a forced quit, the machine going down), the .par file at the chosen path must end up either exactly as it was before or as the complete new export. It must never be a truncated zip. The plan and its rows in the database must not be changed by an interrupted export either. We need a test that kills the export at random moments and proves this, so a half-written package can't reach a user who later tries to import it.

The export test file already drives writePlanProject through the dialog flow. It checks the entries of the resulting .par: COVER.RTF, the plan files, plan.db and version.txt. Nothing yet says what happens if the process dies while the zip is being written. To cover that, the export has to run in a child process that I can kill at a chosen moment. Killing the test process itself isn't an option. I'll use the shared killed-child helper, the same one the import test is picking up. I'll call killed::runChild with a lambda that opens its own db::Database on core::dirs.dbPath and calls plans::writePlanProject. In the child I don't trust the fixture's connection, so I open a fresh one. The test also needs the database header for this.

A kill is only interesting if it can land mid-write. With a tiny plan the export finishes before any kill could arrive. So I put three files of about a megabyte each in the plan folder: A.RTF, B.RTF and C.VTS. Each one ends with its own name, so their contents differ. I first run the child with no kill (a limit of -1) and record how long a full export takes. That run also shows a clean export produces exactly the expected entry list, with the three big files alongside COVER.RTF, plan.db and version.txt.

Then I do sixteen trials from a fixed QRandomGenerator seed, so a failure can be reproduced. Before each trial I write a small "older export" marker to the .par. I kill the child at a random point within the measured time, then read the file back. If it still holds the old bytes, that is fine. Otherwise it must pass unzip -tqq and list exactly the new entries. Each failure message names the trial number and the kill time. One edge case: the kill may come after the child has already finished, and that counts as the new file, which is allowed.

After every trial I also compare `select * from plan` against the rows taken before any export ran. An interrupted export must not have written to the plan table. If writePlanProject currently writes the zip in place, this test should fail. In that case the writer probably needs to build a temporary file and rename it over the target, and that code still needs a look.